The DPI test for windows following a change of DPI also insists that the plain message box from ShowPlainMessage sits centred on the work area of the form's monitor. Where that box lands is not what this test is about. Tying it to an exact centre within one pixel makes the test fail whenever the placement of message boxes is decided differently. The test should still check that the question comes up at the owner's DPI of 144 and leave its position alone. The icon-size check in the same test could also be written more tightly.

Right now the DialogHook callback does three things. It records the question's DPI through Window::FromHwnd, it reads the question's window rectangle into box, and it clicks IDOK. After ShowPlainMessage returns, the test gets the MONITORINFO of the monitor under form->Hwnd() and uses EXPECT_NEAR to check that box is centred on rcWork on both axes, within 1. That ties a DPI test to one placement policy for message boxes. The test's name speaks of a dialog coming up at its owner's. What that part of the test really needs is the DPI the question inherits, which the questionDpi check of 144 already covers. Exact centring on the work area is a separate concern and probably does not belong here. It breaks if the placement moves toward the owner or is left to the system.

So I am dropping the rectangle capture, the box variable, the monitor lookup and both EXPECT_NEAR lines. The hook goes back to recording the DPI and clicking IDOK. I am not loosening the tolerance. Any window-position check would keep testing placement in a DPI test. If placement matters, it should get its own test that states the intended rule.

While I am in this test, I am tidying the iconAndPicture lambda. The two separate BITMAP variables become a two-element array, shown. The cleanup of icon.hbmColor and icon.hbmMask becomes a loop over both handles. The behaviour stays the same: the first element is the icon's colour bitmap, the second is the menu item's hbmpItem, and both handles are still deleted before the widths are returned. The expectation against Scaled(small, form->Dpi()) and form->Scale(16) does not change. What the test must keep pinning down is the icon and picture widths at each DPI, the dialog's DPI and control corners, and a questionDpi of 144.